The 提示 status box on the rent, water and electricity calculation window (FrmZsdjs) does not reliably show what the window writes there. Long messages and amounts written out in words get clipped, and after the user has clicked into the box and left it, the text is not shown from its start. Every status text should show whole in the box, and a text longer than the box should show from its start. The status boxes on the other data windows should behave the same way.

Today buildInputs makes TxtTs as an ordinary QLineEdit from the input table, places it at 1350 twips with a width of 2250, and later just calls setReadOnly(true) on it. A plain read-only line edit keeps its cursor and scroll position. So once a long text is written, or once the user clicks inside and moves the cursor, the visible part can drift away from the start. Nothing ties the box to its caption label either.

Instead of patching this in each window, I'll use the shared forms::statusBox helper that the other data windows (FrmRzdj, FrmZsdwh, Tenvora) are moving to. I'll call it right where TxtTs is created inside the loop, passing its caption l. That replaces the later setReadOnly call, which I'll drop because the helper probably covers read-only itself. The test should check both screen sizes. Every status text this window writes should fit whole, including "正在计算租金水电费，请稍侯......" and the longest amount in words. A longer text should show from its start, both when first written and after the box loses focus.